The unit tests for resync, status polling and SendParam refer to VL parameters by bare hex numbers such as 0x1000028, 0x2000000, 0x19008a and 0x80000. Other unit-caps tests keep their own private enums that repeat these numbers under names that drift from file to file. A reader cannot tell which parameter a test means, and nothing ties these numbers to the product's own parameter vocabulary. I want these tests to name parameters through the project's shared parameter-id vocabulary. Every check and expected value should stay exactly as it is.

At present this test file passes raw hex ids to the rig helpers, rig.Get, rig.Index and rig.Present, and to unit->SendParam through rig.Index. The resync test reads 0x1000028 and expects 5.0f. It reads a text slot at 0x1000068 and expects "cpufw: 0.0.0.12". It checks that 0x200019 is present as proof that capabilities were built. The comment next to that check is the only hint of what the number means. The status-poll tests index runs from 0x19008a and 0x190090, and the SendParam test uses 0x2000000 and 0x80000. Anyone reviewing these has to look each number up by hand.

The sibling builder and dispatch tests have the same problem in a worse form. Each builder test keeps its own anonymous enum, while the dispatch test writes bare hex, and the names do not agree. One file calls 0x2000000 AD_CONFIG, while the meaning these tests rely on is "AD present". So the real need is one naming source that all the tests share. Adding another local enum here would only add a third set of names. I will include shared/vocab/VlParamIds.h and use its kPid constants. The other test files are moving to the same header, so the names will match everywhere.

The mapping I need is kPidUnitId for 0x1000028, kPidModuleSwVersion for 0x1000068, kPidLedIntensity for 0x200019, kPidAdPresent for 0x2000000, kPidEqDelay for 0x19008a, kPidEqSumInp for 0x190090 and kPidSampleRate for 0x80000. Before I trust each name, I have to check that its value in the header equals the hex it replaces. A constant that differs by one would quietly test a different parameter. The tests might even still pass, for example a Present check on a slot that also happens to be set.

The rig helpers take a uint32_t id. If the kPid constants are typed differently, say as an enum class, the calls would need casts. That still needs a look in the header. The builder test in another file already uses kPid values inside a uint32_t loop and row struct, which suggests they convert implicitly.

Behaviour must not move at all. The expected wire text "%sgenrate,2\r" stays as it is, and so do the link-state vectors such as 0x3 and 0x5, and the firmware version 12u. Those are not parameter ids, so they stay literal. Only parameter-id arguments change, and instance indices such as 0 stay as they are. The remaining literals in this file are mostly protocol strings and state codes. I will leave them alone unless one of them is clearly a parameter id too.

For tests, the existing ones are the check. After the renaming, every assertion in Resync, StatusPoll and SendParam should pass unchanged. If they all still pass, that alone does not show that the names resolve to the same ids as before. A failure would point straight at a mismatched mapping in the vocabulary header, and that is worth knowing too.